The camera functions get the override table, the focused player's id and the mutex that guards them as three separate arguments. Each call site then has to take the right lock around the right data, and the hooks, the GUI frame and the test export each repeat that dance. We want the table and the focus reached through one shared interface that does its own locking, so no caller can touch them unlocked.

Right now WriteFocusedOverride takes the table and a std::mutex. It locks, finds the followed player's entry, copies it into an optional and releases the lock before writing the camera. ReadCameraFocus takes a string reference plus the mutex and moves the new focus in under the lock. RefreshRoster does a similar swap. The event hooks, DrawWindow, DrawPresetActions and StateJson all take stateLock and reach into cameraOverrides and focusedId directly. The rule of which lock guards which field lives only in comments, and every caller has to get it right. I want one handle, SharedCameraState, passed by value from CameraState(), that offers Find, SetFocus, Replace, Copy, HasFocusedEntry and LendForFrame. The header then no longer needs mutex, string or Roster.h.

The semantics must stay the same. Find returns a copy, so the camera is still written with no lock held. Replace hands back the old table so it is destroyed outside the lock. ReadCameraFocus still leaves the focus alone when the camera follows no one. The GUI tab walk has to get the focus through LendForFrame, because DrawCameraOverrideTabItem writes it. Tests should pin down two cases. A tick for a player with no entry writes nothing. The StateJson snapshot shows the table and the focus consistent with each other.